The preset library file can only be read today. Teachers cannot save the current figure settings as a named preset from the tool window, and they cannot step through presets. The program therefore needs to write the library back. Writing it must not damage a file that other versions or people have edited. Any lines the program does not understand have to survive byte for byte, and a failed save must leave the old file whole. An installed copy often cannot write beside its executable, so in that case the library should live in the user's data folder. On the first run it should be picked up from beside the executable.

At present the header offers readLibraryRecords in two forms, by path and by QIODevice. Both return the record lines up to the first line that is not a record, meaning one without an integer figure number or without a name. Neither returns anything when a line exceeds kMaxLibraryLineBytes. That is enough for the render command, which only reads. Once the tool window can add presets and write the file, a reader that stops at the first odd line and drops everything after it would destroy that tail on the next save. A single over-long line would also make the whole file unusable for editing.

I want a reader that splits the file in two: parsed records, then the raw rest from the first non-record line onward. I'm widening the set of lines that count as not a record. Blank lines, lines whose bytes aren't valid Shift-JIS, and over-long lines all end the record part too. An over-long line is flagged with restTooLong and is never decoded into text. I also keep restLines and firstRestLine, so the UI can tell the teacher where the unread part starts. I keep the raw bytes rather than trying to re-encode what I read, because only the raw bytes survive byte for byte. For a file far larger than any library, readLibrary still gives no value and an error. The render command keeps readLibraryRecords on a device with its old refusal of over-long lines, so its behaviour doesn't drift. The by-path form of readLibraryRecords goes away, so any of its callers probably need a look.

Writing needs a check per record through libraryLineProblem. A record cannot hold a line break, and its text must be encodable in Shift-JIS. libraryText joins the records with CR LF and appends the rest unchanged. writeLibrary goes through a save file so a failed write keeps the old file. The edge cases are a stray CR inside a line, which must not split it as a line end, and a final line with no terminator. For location, libraryLocation prefers the executable folder while it is writable. Otherwise it writes to the data folder and reads from beside the executable only when that is the one copy. AppState gets readPath and writePath from it, and TForm2 reads on construction and writes on destruction.

Tests should pin down that a hostile file round-trips exactly: quotes, commas and blank names in records, a non-Shift-JIS line ending the records, a stray CR, and an unterminated last line. They should check firstRestLine and restLines as well. A fuzz target should assert that anything read can be written back, that the written text ends with the rest, and that rereading it gives the same records and rest.